TextOut in the raster canvas looks up a character's cached glyph mask twice when it has already been made: once to ask whether it exists, and again to fetch it. Each drawn character should need only one lookup into the face's mask cache.

Today TextOut calls HasMask, which does a contains() on face.masks. If that is true, it calls Mask, which builds MaskKey again and does a find() on the same map. So every character that already has a cached mask pays for two hash lookups, and long text repeats this per character. The check has to stay cheap, because its point is to skip making masks for characters off the picture. I want one query that returns the cached mask or null, so I am replacing HasMask with FindMask. TextOut then calls MaskBox, Touches and Mask only when there is no cached mask, and it blends whatever pointer results.

Mask should reuse FindMask for its own cache hit and compute the key only when it inserts. The pointer points into face.masks, so it must not be held across a later Mask call: DropMasks may clear the map. In TextOut it is used right away, before the next character, which is fine. A test should check that a cached character still draws when it lies inside the picture, and that a character off the picture still gets no mask made.